Bulk-adding contacts to a mailing list's members should skip any contact already in the list, matched by address or by contact id. This must hold even if the user edits the list while the add is still running, and large adds must stay quick.

Today `frmMailingListMembers` builds rows through a static `NewRow` helper that only forwards to the `MailingListMemberItem` constructor. `MakeLvwContents` uses it to fill the list from `MailingListStore::Members(m_listId)`. Each row gets a date text, or an empty string when `dateIn` is invalid. I am reworking the bulk add into a template keyed by address or contact id. It creates `MailingListMemberItem` directly with its own keyword and moment text. It rebuilds its set of known keys whenever `m_membersGeneration` moves, because the user's events run between slices. That set is rebuilt by reading `member()` from every row, so `member()` should return a const reference instead of a copy.

After that, `NewRow` probably has no caller besides `MakeLvwContents`; I need to confirm that before removing it. If so, I construct the item inline and drop the declaration and its comment from the header. A test should check that loading still shows dates only for valid `dateIn`. It should also check that a bulk add skips existing keys, including members added or removed mid-add.